When many OSC datagrams are queued on the remote-control socket at once, the receiver drains the whole backlog in one go before returning to the event loop. Timers and other queued work, including anything a Go handler schedules, are starved until every pending datagram has been read. The receiver should read the backlog a bounded batch at a time and let the event loop run between batches, while still eventually reading every datagram.

The existing hostileInput test already floods the receiver and reports how many timer ticks happen during the flood. That means starvation under load is a known concern. What nothing pins down yet is the ordering guarantee. If a GO handler does QTimer::singleShot(0, …), that callback should run before the rest of the backlog is read, not after the read loop has emptied the socket. The present read loop in TRemoteControl probably keeps looping while hasPendingDatagrams() is true. I'll cap each wake-up at a fixed batch size. When datagrams remain after the cap, I'll queue another pass, for example with a queued invocation, instead of relying only on readyRead. readyRead may not fire again if the remaining data was already pending when the slot returned. I prefer the cap over calling processEvents inside the loop, because processEvents invites re-entrancy, and the existing handlerStopsReceiver test suggests handlers can tear the receiver down mid-read. The deferred pass has to tolerate the socket being closed by then.

The new test sends one GO followed by junk datagrams, 150 in total. The GO handler arms a zero-delay timer that records Counters().Datagrams when it fires. The test waits until the timer has run and until all 150 datagrams are counted, which shows nothing is lost. It then requires that the recorded count is below 150, so the timer ran before the backlog was finished. The batch size must therefore be well under 150.